When a value is too long for one GEDCOM 5.5.1 line, the line writer always carries the rest on CONC lines, even under tags such as PLAC, NAME, FILE and ADDR, whose grammar allows no CONC. The exported file then breaks the grammar, and validators reject it. For those tags, the writer should keep the value on one line. That line should hold as much as fits within the 255-byte limit, cut on a whole UTF-8 character. Tags that allow CONC, such as NOTE, should keep splitting as they do now.

Today the writer splits any long value the same way. It ignores the tag, so a long PLAC gets "2 CONC " continuation lines. The existing test even requires this: it writes a long PLAC value and expects every line after the first to start with "2 CONC ". The 5.5.1 grammar gives PLAC, NAME, FILE and ADDR no CONC sub-item, so that output is wrong. The splitting has to depend on whether the tag may carry CONC.

For a tag without CONC, the only option that keeps the file valid is to cut the value. I will write as much as fits and drop the rest. I won't reuse the word-boundary cutting that CONC splitting uses. Backing up to a blank here would throw away text for no gain, because nothing continues the value. The cut only needs to land between characters. The test value mixes words, a four-byte sequence and a long run of two-byte ä, but the roughly 550 bytes of ASCII words come first, so a naive byte cut would land among them, not inside a character. The writer must back up to a lead byte. That costs at most a few bytes, so I can require the line plus CRLF to be at least 250 and at most 255 bytes. The kept text after the "1 TAG " prefix must also be a plain prefix of the original value.

I will move the existing CONC test to NOTE, which does allow CONC, with prefix "1 NOTE ". The separate CONT-under-CONC check stays unchanged. Then I will add a loop over PLAC, NAME, FILE and ADDR. It asserts a single line, the length bounds, valid UTF-8, and the prefix property. The export side already lists something like "@I1@ Cut NAME" in notWritten. I still need to check how the exporter learns about a cut from the writer, so that truncated values are reported and not lost silently.